Some EMF and WMF pictures come out wrong or cost far too much when we hand them to the metafile library. A file that saves state again and again and later restores past all of it at once makes the library keep a copy of every save and walk back over them. Text in the system font is not drawn at all. The device context's own brush and pen are lost. An anisotropic mapping whose extents the file never sets gives no numbers. These pictures should draw as GDI draws them, and the library should not grow without bound on such files.

Today `StatesForTheLibrary` passes every EMR_SAVEDC through to the library and gives it the next library index. The WMF path in `wmfForTheLibrary` does the same for every SAVEDC up to `kMostSavedStates`. The library keeps each copy for as long as it runs, and on WMF it walks its saved states on every save. Many files save often and only once restore back past all of those saves, so the library holds memory for each save and does a long walk. Only the state a restore actually lands on is ever used. The states GDI goes back past are never restored to.

My fix is to work out beforehand which saves are restored to, and hand only those to the library. For EMF, a static `restoredSaves` goes over the records already collected. It keeps a stack of the positions of open saves and uses `statesRestored` to find how far each RESTOREDC goes back. It then marks the save at that depth and pops it and everything above it. `take` looks up its own save count in that vector. A save that is not handed still pushes a `Saved` with the current `State`, so depths and restored transforms stay correct, but the record is dropped and it gets index 0, which nothing reads. For WMF I run a first pass with the same logic. That pass must follow the main loop exactly: it checks record sizes, returning false on a bad one, stops at function 0, and skips saves beyond `kMostSavedStates`, so its numbering matches the second loop. In the main loop, `depth` still counts every save GDI makes. A restore now emits a single restore of one state when `back > 0`, not `back` of them, because the library holds only the state being restored.

I could simply cap the number of copies, but then restores would name the wrong copies. Marking the restored saves keeps each restore pointing at exactly the library's copy of the state GDI restores.

The default objects need work too. The library gives a stock font no size, so text in the system font is written at size 0 and never drawn. Where the header's handle count at offset 56 is below 0xFFFF, I raise the count by one. I then create a font of the picture's own at the old count: EXTCREATEFONTINDIRECTW, cell height 16, weight 700, face "System". That font is selected at the start, and any later SELECTOBJECT of stock 13 or 14 is redirected to it. Where the table has no room, the stock system font stays. Selections of DC_BRUSH and DC_PEN (stock 18 and 19) become the white brush and black pen, which is how GDI draws them, since no metafile record sets their colours. I also set window and viewport extents of 1 up front, so an anisotropic mapping that never sets its extents still gives numbers. The swapped SELECTOBJECT record is held in a local until `states.take` has used it.

There are edge cases to watch. A restore to level 0, a restore deeper than what is saved, or a restore that is too short still reaches back 0 and marks nothing. A restore by positive depth marks the save at that depth. In "save, save, restore, save, restore(-2)" only two saves are handed, and the restores become -1 and -2. The header comments for both functions need rewording to match.

The tests in the restore table should pin down both the restore levels and the number of saves the library receives: for example {-1} and 1 for "two back at once", and {-1,-1,-3} and 3 when each state is restored in turn. I also want tests that system-font text draws at a visible size, that the DC brush and pen draw white and black, and that unset anisotropic extents give numbers.